The string grid's public header has grown into a grab-bag. It declares the in-place editor class in full, pulls in the text-edit, persistent-index and error-report headers, and exposes helpers that only the model, delegate, header and editor use: painting, edit-text conversion, colour and font conversion, and the error-guard wrapper. Every file that includes the grid pays for all of it, and the real public surface is hard to see. I want a lean grid interface that keeps exactly the same behaviour, property defaults and events for callers, with the internals living next to the code that uses them.

Right now TKStringGrid is a QTableView that owns a TKGridData named FData. Its public part forwards most data calls to it. It also carries about seventeen F-prefixed look fields, from FAutoSort to FActiveFixedFont, and a public "for the model, the delegate, the header and the editor" block. That block holds CanEditShow, EditText, StoreEditText, the four editor callbacks, PaintCell, PaintHeader, HeaderClick, NotifySelChange and CellButton, plus the Guarded template with ReportError and ReportPaintError. Above the grid the header fully declares TKSGInplaceEdit, a QPlainTextEdit, which is why it needs QPlainTextEdit and QPersistentModelIndex. ToQColor and ToQFont also sit on the grid even though only painting needs them.

The cost is coupling. Anyone who includes the grid gets the whole text-edit stack and the error-report machinery. Painting and edit-text conversion are implementation detail that sits in the grid's public face only because the delegate and model needed somewhere to call. I plan to split it up. The editor declaration goes into its own editor header, and the grid keeps only a forward declaration of TKSGInplaceEdit, because CommitEditor, CancelEditor, LeaveEditor and TabFromEditor take it by reference. EditText and StoreEditText become free functions that take the grid. Cell and header painting, together with the TColor and font conversion, move into a separate painter object built from the grid. The model and delegate then call those directly.

For error guarding I could keep a member template, but ErrorReport.h already offers a RunGuarded that takes a widget. Using it means the grid needs neither the template nor ReportError, and the include can leave the header. ReportPaintError has to stay a member, because it defers the box until painting ends and so carries per-grid state. I'll fold the old Guarded explanation into its comment. Every Grid.Guarded call site in the delegate becomes RunGuarded(&Grid, ...), and the grid's own source needs the same sweep.

While I'm editing every getter anyway, I'll gather the look fields into one private struct with the same defaults: AutoSort true, DefaultLook false, options goFixedLines | goVertLine | goHorzLine, DefaultRowHeight 18, and the same clWindow, clGray, clInfoBk, clBtnFace, clHighlight and clHighlightText colours. This matches what the column class is getting, where Assign collapses to a single struct copy. I'll also rename FData to GridData and FCellButton to EllipsisButton, dropping the F prefix. Because the painter and free functions may hold a const grid, I need a const overload of Data().

Edge cases need care. NotifySelChange leaves the public block, so I have to check whether anything outside the grid still calls it and move it to private if not. PaintHeader is called from TKGridHeader, so that call must go through the painter. ToQColor resolves system colours from the palette, so the painter has to reach the grid's palette, not a default one. Each renamed member has to be followed through the grid's own source as well, not just the header.

Tests should show that nothing visible changes. The default property values must read back unchanged. Setters must still repaint. Editing a cell must still load and store through the edit-text rules. Tab and Backtab in the editor must still move cells. A throwing OnSetEditText-style handler must still end in an error box rather than escaping the event loop, and a failure during painting must still be reported after the paint finishes. It is also worth checking that a file including only the grid header compiles without the text-edit headers.